Importing a figure fails or misbehaves when the catalogue's part table has columns whose names need quoting, such as "Part Colour", "Order" or a name with embedded quotes. Imported values must also land in number columns as numbers, or be refused with a clear message. The category and figure overview lists sort by case, so "apple" comes after "Zebra". The part list loads every column of every part when it shows only identifier and name. Import should work with any column names, and lists should sort without regard to case.

Today the statements module has no way to ask the engine what columns a table has or what types they are declared with. It also has no insert for an arbitrary table. Import goes through partRowsForAdding and a dynaset recordset. How that path names the columns when it writes, and whether it quotes them, still needs a look. Number columns can only be converted correctly if the import knows their declared types. So I want two building blocks. tableColumns runs PRAGMA table_info, which gives the name in column 1 and the declared type in column 2. addRow writes an INSERT with one ? placeholder per column. Every name in both goes through quotedIdentifier, because column names come from the catalogue and cannot be trusted to be bare words. Placeholders keep the values out of the SQL text entirely, which matters for things like "Caf\u00E9 \u20AC" or "-0.5".

For the overview lists I add COLLATE NOCASE to the ORDER BY in categoriesWithFigureCounts and figuresWithPartCounts. This is simpler than sorting in C++ afterwards. NOCASE only folds ASCII letters, so accented names still sort by code point. figurePartList selects just FigurePartID and FigurePartName, leaving figureParts as it is for callers that need whole rows. The part list must still cope with names the engine holds as integers, reals or blobs, and with non-text identifiers. Only text should have its blanks trimmed. I also pull in the engine-failure header here.

Tests should pin down several things. Import into a part table with quoted column names should succeed. Whole-number limits at 64 bits should be kept. Words, overflow and nan should be refused with the line and column in the message, and any failure should leave every row unchanged. The part list should show names of every storage kind in order, with their identifiers.